The device simulator carries its own private copy of the protocol as bare numbers: report size, where the command, length, position, status and data sit, the checksum rule, status codes, command numbers, the layout of the information block, the parameter blocks and the power status. The host side is moving to one shared description of the protocol. While the simulator keeps separate numbers, the two can drift apart, or agree on the same mistake, without any test noticing. The simulator should describe the wire format through that same shared description, and every byte it sends and stores should stay the same.

Today `FirmwareModel::Answer` reads the command from `request[3]`, the length from `request[4]` and the position from bytes 5 and 6. It writes the status to `answer[7]` and the data from byte 8 onward. `Checksum` adds bytes 3 to 63 into a 16-bit value. The constructor fills a 34-byte info block by hand from an `InfoValues` struct, at offsets 5, 6 and 9 to 15, and the macro memory size is `v.macroUnits * 128` there and `info_[6] * 128` in `Poke`. `FillFactoryParameters` hardcodes strides of 40, 128 and 64, four slots, report-rate bytes 22 and 11, and colour bytes 6 to 8. Key slots are three bytes each through a local `PutFunction`.

Every one of these numbers is protocol knowledge that the host code now takes from the shared `protocol` headers. This covers `DeviceCommand` offsets and `Checksum`, the `Command` enum, `DeviceInfo` encode and decode, `KeyFunction::WriteSlot`, the parameter block layouts, `BlockLighting`, `PowerStatus` and the `Rgb` helpers. The simulator is the thing we test the host against. If it uses its own constants, a wrong shared constant would pass against it, and a later layout change would have to be made in two places. So the simulator should use the same definitions, and the local constants and helpers can go.

A lighter option is to keep the local table and add a static check against the shared one. I prefer to delete the duplicates outright. Then there is one source of truth, and the code reads in terms of the protocol rather than in offsets. Switching on `static_cast<Command>` instead of raw bytes lets me drop the `default` branch and put `return bad()` after the switch. A command byte with no enumerator still gets the rejected status, and a new enumerator that is left unhandled gets a compiler warning.

A few details need care. The answer's command byte has its own named offset, `kAnswerCommandOffset`, matching what the host's `AnswerBelongsTo` now compares, so I write the command there. I echo the length and position bytes by copying the range from `kLengthOffset` through the second position byte. The span view in `Answer` is only sound because `HandleRequest` already rejects anything that is not exactly `kSize` bytes with the right report ID, and I say so in a comment. `MacroBytesOf` decodes `info_` as a fixed-size span, which needs `info_` to stay at least `DeviceInfo::kSize` long. It is built from `Encode()`, and `Poke` probably only writes inside the region, but that still needs a look. Power now starts as `PowerStatus::kSize` zeros with the charge byte at 100. `keyAttributes_` is sized by `KeyFunction::kSlots` instead of `kKeyTableBytes / 3`, which should come to the same count.

Other places change with this. `SetPowerStatus` now takes `PowerStatus::Bytes`, so its callers and the header declaration need updating. `Checksum`'s signature moves to `DeviceCommand::kSize`. The header probably still holds `kReportId` and `kReceiverAnswer`, which may now be unused. The factory slot count becomes `protocol::kProfileSlots` instead of four, and I keep the bounds check against `parameters.size()`.

Tests should pin down that nothing on the wire moves. The encoded info block for each device kind, the factory parameter bytes for each slot, and the key table for the keyboard and the mouse should all be unchanged. The checksum of a known report should not change. A bad checksum, or a length above `kMaxData`, should give the rejected status, and so should an unknown command. The receiver answer should come back when the wireless link is off. After poking the macro-unit byte in the info block, the macro memory should be resized to match.